The genus picture tab shows only a bare picture. The credits that come with each picture (who it shows, who holds the copyright, and their links) are never displayed. "Save Profile Image" and the editor's choose-image command stay disabled. A picture larger than the tab cannot be scrolled. When a picture fails to decode, the user sees only a generic error and not the decoder's own message. The download command also gives no sign of whether a genus has a picture at all.

The tab should behave as a complete picture page: credits with links, scrolling, saving and choosing pictures, and clear load states.

Today the image page is a hand-built QVBoxLayout holding a QLabel called GenusImage and a ShowImageBtn. ShowPicture takes a path, loads a QPixmap, and shows it or reports failure. ClearPicture empties it. The button is centred on the page itself from resizeEvent and showEvent. The page knows nothing about the record it shows, so it cannot show the ImgOwner and ImgCopyright fields or their URLs. BindActions receives only the ShowImage action, so the page has no way to switch Save Profile Image or DBReloadImage on or off. That is why the main form still lists ViewSaveImage and EditorChooseImg as unavailable.

I'm moving the page onto a designer form (Ui::TImagePage). The picture label becomes InfoImage inside a scroll area, and there is a credits band, BevelImageInfo, with a plain label and a TUrlLabel on each line. SetPicture gives the label the picture's own size and makes that size the minimum of ImageScrollContents, so a large picture scrolls instead of being cut off. The show button should now be centred in what the scroll box shows, so I watch ImageScrollContents through an eventFilter for Resize and Show instead of the page's own resize events. BindActions takes the whole TMainActions. SetBandVisible can then tie ViewSaveImage to the band, and EnableImageLoad can allow ShowImage and DBReloadImage and switch the caption between "Download Image" and "No Image Available".

The entry point becomes ShowGenusImage(record) in place of a path. GenusPicturePath rejects "-" and any name that IsPlainFileName refuses, so the file never comes from outside the images folder. GIF files go through a TGIFImage set to first image only. I take frame 1 as RGBA, convert it to RGB32 and then clear the decoder. Other formats go through LoadPictureFile. A decoder exception is caught and its text shown with ShowErrorText, then the load counts as failed, so the caller's own "Image file error" still follows. Only a fully decoded picture replaces the one on screen. When both owner and copyright are "(n/a)" the band stays hidden. On each line, a URL of "-" means the name joins the caption as plain text and the link is emptied.

For saving, ExecuteSavePictureDialog suggests the genus name. I convert the Windows-style "caption|patterns" filter strings into Qt's ";;" form with blanks between patterns, so the filter texts themselves stay unchanged. The copy replaces the target by renaming over it, and a read-only target would not stop that. So I refuse read-only or unwritable files with a message and ask again until the user cancels or picks a writable name. CopyPictureFile reads the whole source before replacing the target, so copying a file onto itself or a failed copy leaves the old file intact. For choosing, PictureFileNameFor lowercases the genus name plus the chosen file's extension. The editor should refuse a name that is not a plain file name.

Elsewhere, the branch presenter must call ShowGenusImage only for the presented genus's own picture, and call ClearGenusImage and EnableImageLoad for non-genus records and for no record. The main form binds ViewSaveImage to SaveProfileImage and leaves only HelpAbout unavailable. The editor wires EditorChooseImg, confirms before replacing an existing image, creates the folder and copies the file.

Tests should find the picture label under its new name, InfoImage. A picture that fails to decode should produce the decoder's "JPEG error #" message before the generic image error. I also want tests that the band and Save Profile Image appear only when credits exist, that "-" links render as plain text, that a read-only save target is refused and the dialog asked again, and that a GIF shows its first frame.